The trim file menu commands stay enabled while the board is in trimming mode. Running one there reloads the board's trims, and the robot then adds them to the raw angles the trim pose sends. These commands should be unavailable during trimming but available in other modes when connected.

Right now ComputeEnabling sets c.trimFileItems to just `connected`, so the trim file items follow only the connection state. In Trimming mode the board works with zero trims, and the trim pose sends raw angles. Both trim file commands reload the board's trims, so using them mid-trim would make the robot add those trims on top of the raw angles. The simplest fix is in the enabling computation itself, which already reads `mode`: require `connected && mode != EditMode::Trimming`. Guarding inside the command handlers would leave the items looking usable, and it would duplicate logic that the enabling table already owns.

The test in MenusRadioAndCaptions should pin down three cases. In Trimming the items are disabled even though the board is connected. Switching to PoseEditor enables them again. After SetConnected(false) they are disabled whatever the mode. The existing disconnected assertion stays as it is. Other modes probably need no special handling, but that is worth a glance.